When the saved server list file is damaged, the session starts with no other servers and never tells the operator why. The first server still works, so the operator has no reason to suspect a problem. The main sheet's status line should say that the list could not be read and where it was kept, while the first server keeps working.

SavedServers already reports a message about the file through fileMessage(), probably "The server list … is kept as …" when it sets a damaged file aside. Nothing in the session passes that message on. ServerSessions builds its servers from servers.list().added() and keeps nothing else. MainSheet::refreshAlarmStatus puts pressing warnings in front of the status line: the recording that stopped, the journal notice, snapshot trouble and journal trouble. The list message never reaches it.

I'll have ServerSessions keep the message as the session found it and expose it as a string. Because it is captured once, at construction, a later fix to the file does not change what this session reports. The message may contain newlines, and the status line is one line, so I'll turn each newline into a space. MainSheet reads the message only when servers are attached, and I'll place it so that it ends up last among the warnings, just before the rest of the line, since the status line is built by prepending each warning in turn. An empty message is skipped, as empty messages already are. The test writes a truncated JSON file and checks several things: shown() is empty, the first server subscribes, "Alarms: connected" appears, and the line starts with "The server list " and contains "is kept as".